The grade command's JSON output gives only each item's score, maximum and notes, plus the display rows. It does not say why an item earned what it did: which form segments were found and where, or which output lines matched what was expected. grade-all can only print CSV and rejects --json, so a whole lab can't be inspected that way. I want grade --json to end with a per-item breakdown of the design and output checks. I also want grade-all --json to print one such report per student folder, one per line, so a tool can see the reasons behind each mark.

Today the JSON report is assembled by hand in the admin commands. It contains "set", "total", an "items" array with item, score, max and notes, and then the "rows" strings in the order the answers window shows them. The grader keeps nothing else. readOutputFile returns an optional byte array, so once a file is missing or unreadable, only a note and a zero survive. The matched segments of a form search are also lost after scoring. That is why the report can't explain itself: the facts are thrown away inside the grader.

So the grader needs a place to record what it checked for each item. I'll pass an optional paper detail through GradingContext as a pointer. When it is null, as in every ordinary grading path, nothing changes. When it is set, each item can record a design part and an output part. readOutputFile should return the whole StudentFile rather than just the bytes, so the status (read, missing and so on) can be reported even when scoring stops early. PingOutSingle records the trimmed text it got, the accepted results and whether they matched. PingOutMulti records one entry per expected line, with the expected text, the text got, whether the line was present and whether it matched. PingFrm records the file name, the status, and the segments with their wanted text, place, found text and line, along with the matched count and run counter.

I'll keep building the JSON as a string instead of switching to QJsonDocument. The key order matters for readers and tests: set and total come first, the existing keys keep their places, and "detail" comes last. grade-all must also reuse exactly the same text. Its line is the grade report with {"folder": "<name>", placed in front, so splicing strings is simplest. That means moving jsonString and the report builder out of the commands file into a shared unit both commands can use.

Edge cases. An item with no output check gets null for "output", not an empty object. A missing form reports status "missing". A multi-line output shorter than expected marks the missing lines present false with an empty got. Folder names can contain a comma, like "2701,9001"; that's harmless in JSON but the name still needs escaping. Each grade-all report must end with its newline, so splitting the output gives one empty tail. A folder whose set the bank lacks should still fail the run, as it does for CSV.

In the tests, the lab setup that GradeAllListsEveryFolderEndingInASetNumber builds inline should become fixture helpers, so the new grade-all JSON test can share it. The bad-arguments table uses --json as its unknown grade-all option, so that case needs a different option, and I'll use --xml.

The tests should pin several things. The report must start with the old keys, and "detail" must come after "rows". There must be five detail entries. Item 1's design entry should have two segments, the first spelled out field by field. Item 2's form should be missing. Item 3's single result should show got "a" against an accepted "6". Item 5's two lines should be one matched and one absent. For grade-all, each line must equal the folder prefix plus what grade --json prints for that folder, with totals of 15 and 30.